When the web service's extracted return (FPRetWS) holds a document that the XML readers would refuse before parsing, ExtrairRetWS does not report it. The response should be flagged as unusable, with the readers' own refusal reason. The operator then sees why, not a later, vaguer parse failure.

Today ExtrairRetWS checks only for an empty FPRetWS. In that case it marks the response as uncertain, with either "resposta vazia" or "resposta sem o retorno", and then calls ChecarRespostaVazia. A non-empty return goes on untouched, even when it is a shape the XML readers reject up front. Examples are too many attributes or namespace declarations in scope on one element, markup declarations, or a comment full of "--". That refusal only comes out later, deep inside whatever parses the return. Its reason is probably lost or mixed up with ordinary parse errors.

I want to run xmlprescan::Refusal over FPRetWS with Encoding::Utf8 right here. Any non-empty reason goes to RespostaInutilizavel. I use the same check the parser's CreateParser applies, not a copy of its rules, so the verdict and the message text match what a reader would give. I put it in an else branch after the empty test, so an empty return still counts as uncertain and not as unusable. ChecarRespostaVazia still runs after either path. I need to confirm that Utf8 is the right encoding for this return. A test should feed a return with 65 attributes on one element and expect the "Documento XML recusado…" reason through RespostaInutilizavel, while a well-formed return passes untouched.